The warning and error boxes raised by the shared numeric-input helpers are still hard-coded Spanish that no translation can reach. They appear when a number is rejected, when a typed value cannot be read, and when a value is too large. The forms around them are being made translatable, so these messages and their captions should go through the translation system as well. A translator should be able to move the quoted number to wherever the target language needs it, and should get a short note on the tone of each playful caption.

Today FilterNumericKey, ReportInvalidNumber and ReportTooLarge build their messages by concatenating QStringLiteral pieces around the offending text: candidate.left(100), edit->Text() or shown. Their captions ("mmh", "Oh oh!", "Número muy grande.") are literals too. Nothing there passes through a translator. Concatenation also fixes the word order, so a language that wants the number elsewhere in the sentence cannot be served.

These are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "Kit", and put a %1 placeholder where the text was spliced in, filled with arg(). The other files already use "Platform" as a context for non-class strings, so a named context per module fits. I keep the quote marks inside the source string so translators can swap them for their own quotation style. The two playful captions are jokes that translate badly without help, so each gets a //: translator comment describing its tone. The three-line too-large message gets a comment saying that %1 is the number typed.

One edge case is arg() itself. If the user's text contains something like "%2", a single arg() call substitutes only the lowest-numbered marker in the translated template and leaves the user's text alone, so that is fine. The truncation to 100 characters stays as it is. This file probably needs the QCoreApplication include if it doesn't already pull it in. A test should check that, with no translator installed, each box shows the same text as before, quotes and newlines included. Lupdate should also pick up all six strings, with their comments, under "Kit".